The code that keeps the taken registers in step while a mapping row is edited does more work than it needs, and it repeats a rule in several places. Reading it is harder than it should be. The check for whether a register is currently held is written out twice. Starting a row edit reads the row's entries twice. Leaving out released entries searches the list even for entries that belong to other rules. I want this tidied up with no change in behaviour, so later fixes here are easier and less error-prone.

Right now Take and Release each test `!heldTable || heldTable->Name() != rule->table` before touching a register. That is one idea, "this rule's register is held by the table being refilled", spelled out twice. If the meaning of held ever changes, both copies have to change together. I'll give it a name: a private const member that takes a TakenRegister and answers whether heldTable is set and its Name() equals rule.table. Take and Release then skip the entry when it is held. It has to be declared in the class next to HoldRegisters and RefillHeldRegisters, which already deal with the held table. A free function in the file would need heldTable passed in, which reads worse.

RowEditStarts calls EntriesOfRow(table) once to store heldEditEntries when the table is the held one, and then again to pass to Release. The row hasn't moved between the two calls, so the results are the same. I'll compute the entries once into a local and use it for both. This saves the second walk over the row's fields. It also makes it obvious that the saved entries and the released entries are the same set.

In LeaveOut the loop runs std::find over `entries` for every released pair, and only then checks whether the pair's rule is the one being filled. The result is correct, but the search is wasted for every other rule. I'll check the rule first and continue early, then find and erase one matching entry. Only one copy is removed per released pair, as before, so duplicate entries still come out one at a time. None of this should change what ends up in any register. Existing tests for take, release and held-table refills should pass unchanged. A useful one to have pins a held table: releasing entries for its rule leaves its register untouched, while other rules' registers still lose exactly one copy per release.